Backups and restores can lose data when something goes wrong. If a backup fails in the same second as an earlier one, the earlier copy is already gone. If the file staged for restore turns out not to be a Quillet backup (an empty file, another program's database, a partial table set, a newer schema), applying it at startup can wipe every live record. When a staged restore is dropped, nothing records why. A failed backup should leave existing backups untouched, with no stray files left in the folder. A bad staged file should leave the store byte-for-byte as it was. The reason a restore was dropped should go to the log.

Today `Backup::make` builds the timestamped target name and deletes any file of that name before it has even opened the store. A second backup in the same second is meant to replace the first. But if opening the store or the `VACUUM INTO` then fails, the target is already deleted, so the earlier good backup is lost for nothing. I want the new copy written somewhere that never counts as a backup, and renamed over the target only once it is complete. A temporary file with a dot prefix and a `.partial` suffix in the same folder does this. It cannot match the backup naming, the rename stays on one filesystem, and `QTemporaryFile` removes it on any throw until I turn off auto-removal after the rename succeeds. `VACUUM INTO` wants to write the file itself, so I close the temporary file before vacuuming. I use `std::filesystem::rename` because `QFile::rename` refuses to overwrite an existing target.

The restore side is worse. `finishPendingRestore` calls `restoreRecords`, which opens the staged file through a full `ModelContainer`. That container probably creates or migrates the schema on whatever it opens. An empty file or a foreign database then reads back as zero tasks, dailies and checks, and the live store is made to match that, which deletes everything. The `catch (...)` also hides every failure. I will run `validateBackup` on the staged file again, the same check used when it was staged, and then read it through a read-only `Database` with a plain `ModelContext`. That way the staged file is never written and never gains tables it did not have.

I could have relied on the check at staging time alone. But the file sits on disk until the next launch and may have been replaced or truncated since, and the cost of trusting it is the whole store. Checking twice is cheap.

Dropped restores should leave a trace without bothering the user. I will catch `std::exception` and write a warning through a logging category of its own, with a fixed prefix saying the restore was not applied and the store is unchanged, followed by `what()`. The staged files are still removed afterwards, as now. This makes existing tests emit warnings. The test with junk staging files now logs the validator's "isn't a Quillet backup" text, and the test that fails midway logs its "disk on fire" error. Both need `QTest::ignoreMessage` so the expected warning is asserted and the output stays clean.

For the backup test, I run the failure as two data rows: the store deleted, and the store overwritten with 4096 bytes of garbage. Both must throw `Backup::Failure`. `Backup::list` must still return just the first backup, with its bytes unchanged. A directory listing that includes hidden files must show only that one file, so no `.partial` is left behind.

For the restore test, I stage four kinds of file: empty, a database with an unrelated table, a database with only the task table, and a real backup with its schema version bumped to 2.0.0. Then I open the container and finish the restore. The test checks the warning text by regex, that the live context still has its one task and no pending changes, that the store file is byte-identical once the container closes, that the store has no `-wal` file, and that the staging file and its `-wal` and `-shm` are all gone.